A few expressions in the palette layout header are wrapped at a narrower width than the project's formatter now uses. They are the return in CellRect, the condition in IsWholePixels, and the whole-pixel static_assert. Running the formatter rewraps them, so every format check or unrelated edit shows noise. These spots should match what the formatter produces, with no change in behaviour.

Three expressions in namespace palette break earlier than the current column limit allows. The brace return in CellRect puts kCellSize.width on a second line. The boolean chain in IsWholePixels splits its four modulo checks two per line. The static_assert chaining AllWholePixels over the four control tables and GridWholePixels spans three lines. The formatter's settings are probably wider than when these were written, so it joins as much as fits on each line. Its continuation style also changes: the && in IsWholePixels moves to align under the start of the return expression instead of sitting at a fixed indent. I'm taking the formatter's output as is rather than hand-wrapping or fencing these with format-off markers. That keeps later format checks clean.

The semantics stay the same. CellRect still picks kCornerCellTop for index 0 and kGridColumns - 1 and kCellRowTops[row] otherwise. IsWholePixels still tests all four fields against kTwipsPerPixel. The static_assert still covers every table and the grid. Nothing needs a new test. A clean build with the static_assert still compiling, plus a formatter check that leaves the file untouched, is enough. Other files may need the same reflow, and I still need to look at them.